The main-window tests do not cover two behaviours that matter in daily use. An administrator such as marieke should be able to open and close the roster panel. The roster should list her first and end with an "all" entry, and double-clicking "all" should let her send a message to everyone. The "Redacteur afmelden" action should be enabled for her because of her rights, not because of her name. When the server shuts down, the client should show the shutdown notice, close its connections and end the program. Both paths need regression tests.

The existing tests in TestMainWindow cover frame menus, direct message queuing and unanswered hand-overs. Nothing checks what an administrator sees in the roster, and nothing checks how the client reacts when the server goes away. I want two new slots, rosterOfAnAdministrator and serverDownEndsTheProgram. For the first I need QListWidget to reach the "userlog" list. For the second I need the db/Postgres header, probably because post() returns a Postgres-like object whose Active() I want to query.

In the roster test I first drop m_joost so that only marieke is logged in. Then I check that "Panel14" starts hidden, that ToggleRoster shows it, and that a second toggle hides it again. The list should have at least two rows. Row zero should start with "marieke " and the last row should be exactly "all". The first action of "redacteurenmenu" should read "&Redacteur afmelden" and be enabled. The point of that check is that enabling follows rights position 2 rather than the user's name, and that is the regression I want pinned. To test addressing, I select the last row and call userlogDblClick. A ScriptedDialogs instance expects an input prompt titled "Aan: all" and answers it. Any entry in problems() fails the test with the joined text. This probably means userlogDblClick and ToggleRoster have to be reachable from the test, so their visibility needs a look.

For the shutdown test I reset m_terminated and register an onModal handler. It watches for a TMededeling box, reads its "Memo1" text, and clicks "Button1" so that the modal loop does not block. I then send "shutdown" through marieke's server connection and wait up to 5000 ms for m_terminated. I compare with endsWith, not equality, because the notice probably carries a leading timestamp; the text must end in " Van quillon: De server is gestopt". After termination the server socket must no longer be open and post() must no longer be active, so the client really cleans up and does not just show the box.

Some edge cases need care. The roster test assumes marieke's own entry comes first and "all" comes last whatever else is logged in, so I only assert a lower bound on the count. The shutdown test relies on the termination hook that sets m_terminated being in place before the command is sent, and on onModal catching the box no matter when it appears. If the client code does not yet close the connections or end the program, these tests are what will drive that work.